When a board ring is pressed from the keyboard with Return, its popup should open with the focus on the popup's list, so that a keyboard user can choose a value at once. The range panel's first control is its drawing, and the focus should not land there on a keyboard opening, nor on whatever held it last time. It should land on the list on every keyboard opening. A pointer click should keep leaving the focus where the popup puts it.

For the range group, the popup's first focusable control is the jumper drawing, RangeJumper, and the list is RangeBox. After a click, the focus ends on RangeJumper. That is acceptable for the pointer, but a keyboard user who presses Return on the ring gets the same result and has to tab past a drawing to reach the choices. A second opening probably brings back the focus the popup held when it last closed, so even a first opening that reached the list would not settle it. I mean to give the keyboard path its own step in TBoardHighlight, FocusPopupStart, that moves the focus to the popup's list after the popup is shown. The step has to find the group's popup whichever member built it, so I am adding GroupPopup and GroupPopupShown beside GroupPopupPinned. The existing PinAndFocus path still needs a look, to check that the click path keeps its current behaviour.

The test pins down both paths. A mouse click, after a simulated pointer enter, must leave the focus on RangeJumper. Then, twice over, the test reactivates the form, tabs to the ring and presses Return, and the focus must reach the list. Before each close it moves the focus to RangeJumper, so the second opening proves the list is chosen afresh each time and not restored from the last close.